Screens outside the shell, such as the login dialog, have to reach the concrete main window type today just to retitle it, show it or close it. Permission checks are also spread over bare (group, position) integer pairs. The wanted outcome is a main window that other modules can reach through a common base, with commands guarded by a named right. Screens then depend on less, and a wrong number pair is harder to pass.

Right now TfrmMain derives straight from QMainWindow. The .cpp keeps a file-static g_main pointer, which the constructor sets and the destructor clears, and frmMain() returns it. The login form includes shell/MainFrm.h only to call setWindowTitle, isVisible, showMaximized and close on it. FormShow is a plain method. command() takes an int group and an int position, with 0 meaning no check.

I'll make TfrmMain derive from a shared MainWindowBase in widgets. That base owns the "current main window" lookup, so frmMain() becomes a qobject_cast over mainWindow(), and g_main and the destructor body can go. FormShow becomes an override of a base virtual, so the login form can reach the status refresh without knowing TfrmMain.

command() will take a Right from core/Authority.h, with Rights::None for ungated commands. That replaces the magic zero and keeps group and position together. NoAuthority likewise takes a Right, so its tests move to Right{group, position}.

One thing still needs a look: showEvent still calls QMainWindow::showEvent directly, which probably should go through the base. Tests should pin down that frmMain() is null after destruction and that the existing single-character refusal behaviour of NoAuthority holds.